Meta refreshes that point at an ordinary address, or at no URL at all (which reloads the page itself), are never carried out today. Only javascript: refreshes are honoured. The engine does not act on page refreshes itself, so the document has to perform these too. Pages that redirect or reload through a meta refresh should behave as they do in a browser.

Right now FileAddedElement registers a meta element only when IsRefresh() holds. IsRefresh() is true only for a javascript: URL, and DoMetaRefresh bails out on the same check. So a refresh such as "1;URL=other.html" is dropped, even though DoMetaRefresh already works out the target, falling back to _tHref when the URL is empty. I'll add a sibling predicate on the meta element, IsRefreshToAddress. It needs the same eligibility and http-equiv "Refresh" conditions as IsRefresh(), plus a URL that is not javascript: and a parsed delay that is not negative. A content like "soon; URL=..." then doesn't count. Both FileAddedElement and DoMetaRefresh accept either kind. I'm keeping IsRefresh() narrow rather than widening it, because its meaning and test message are about javascript: refreshes.

There is a timer problem to handle as well. Once the timer has fired, the driver no longer owns it, so ResetMetaRefresh should not unregister it. I'll route the callback through OnMetaRefreshTimerFired, which clears _hDrvResponseHandleRefresh before calling DoMetaRefresh. Tests should pin down three things: the new predicate for address, javascript: and no-delay content; that the document accepts address refreshes; and that a fired timer gives zero unregistrations.